The first find in the search window is slow on a large help document. Before the first comparison it has to turn every stored page's RTF into plain text, so the user waits for all of that work at the start of a run. The same wait comes back after the document is swapped, after pages are added, removed or stored, and after a replace-all. The first find should feel about as fast as a second search of the same document, and no text from before a page changed may ever be searched. The benchmarks should measure this case directly.

The search window keeps a PageTexts cache, and pageText() fills it lazily from each page's RTF when a find reaches that page. A first find over the largest document therefore pays to convert every page before it can report a miss. BM_MissSearchCold measures exactly that. BM_MissSearch reuses texts made by an earlier run, and its comment describes it as a second search. BM_ReplaceAll always starts with an empty PageTexts, so it also includes that conversion cost.

I want to build the texts ahead of time while the window is idle. A zero-interval QTimer can do one page per turn of the event loop. One 60 KB page per turn keeps the UI responsive, which a single blocking loop would not. Threads would need the RTF conversion to be shareable across threads, and that is more than this needs. The preparation starts in open(), on the document's pagesChanged and currentPageChanged signals, and after a replace-all that changed anything. Each start resets the page counter to 1. This costs little because PageTexts probably returns immediately for a page whose RTF did not change, but I should confirm that it really keys on the RTF. The shown page is skipped, since its text comes from the editor. When the counter passes pageCount() the timer stops. If a page is stored after it was prepared, the find has to read it again instead of trusting the stale text. A test should pin this: open search, wait, store new RTF into page 2, then check that "old" reports no match and "new" goes to page 2 and selects it.

In this benchmark file I rewrite the comments so the two miss-search cases match reality. The warm case is now what the user waits for on the first find once the window is open. The cold case is a search started before any text was made. I add BM_PrepareOnePage to time one idle turn: a fresh PageTexts making the text of page 1. That number tells me whether one page per tick is small enough.

For replace-all I turn the body into replaceAll(state, prepared). When prepared is true it fills the texts for every page while timing is paused, and BM_ReplaceAll and BM_ReplaceAllPrepared call it with false and true. The check that every word was replaced has to stay in both, so a prepared cache can never hide a missed replacement.